The PDF test helpers can only get the text of a generated PDF back as one plain string from pdftotext. That is not enough any more. The export now writes Polish, Greek, Cyrillic and Japanese text, keeps parentheses, and lays out record text beside titles. For that, tests need to know where each word lands: on which page, and at what horizontal and vertical position. Without this, locale and layout tests can only compare flattened text. They cannot check that a value sits on the right page or line, or in the right column. Tests need a way to read the words back with their page and position. It should skip cleanly when pdftotext is missing, the same way the text reader does.

Today the header offers `RunTool` and a macro that runs pdftotext and turns its output into a `QString`. It skips the test with `QSKIP` if the tool is missing (return code -1) and otherwise requires exit code 0. That covers plain text comparisons. The new tests need positions: a locale read-back test runs over many locales and scripts, and the writer's line breaking now depends on embedded fonts. The natural source is pdftotext's `-bbox` mode. It emits an HTML-like document with one `<page ...>` element per page and `<word xMin= yMin= xMax= yMax=>` elements.

I'll add a small struct holding a page index counted from 0, the word text, xMin, xMax and yMin. I'll also add a parser that walks the output line by line. The page counter starts at -1 and goes up on each line whose trimmed form starts with `<page `, so the first page is 0. Each word line is matched with a static `QRegularExpression`. yMax is matched but not captured, because the tests only need the top edge. Full XML parsing is overkill: pdftotext writes one word per line, and a regex keeps the header free of extra Qt modules.

The word text is entity-escaped, so I have to decode `&lt;`, `&gt;`, `&quot;` and `&apos;` first, and `&amp;` last. If `&amp;` went first, a literal "&lt;" in the data would wrongly turn into "<". Words containing `<` or `&` matter, because notes and payees may contain them. Output is requested with `-enc UTF-8` so that Cyrillic, Greek and Japanese come back intact. The bytes are decoded with `fromUtf8`.

The new macro mirrors the existing text macro: same skip message, same `QCOMPARE(rc_, 0)`, and it writes to `-` (stdout). It has to be a macro because `QSKIP` and `QCOMPARE` must return from the test function. The header also needs `QList` and `QRegularExpression` includes. A test should pin down the page index across multiple pages, correct unescaping of `&` and `<`, and the ordering of coordinates, since the struct stores xMax before yMin while the regex captures yMin as group 2.